A screen reader that stays connected to the accessibility bus drifts away from what the application is actually showing. It keeps the states it was first handed and only learns what the application announces, and some state changes are never announced. One example is the login button becoming enabled after the fields are filled in. Containers that come back, such as the tab bar after a screen presented over it is dismissed, can also be announced in the wrong order. A long-lived reader should end up with the same tree as one that reads afresh: the same roles, names, enabled, selected and showing states, and tabs. Readers such as Orca depend on this.

Today `objectStates` builds a fresh state set every time the bus asks for it. Nothing records what was handed out, so when a view's enabled, selected or showing state flips, `notifyPropertyChanges` tells the bus about name, description and value changes but not about states. A reader that cached the login button as insensitive keeps it insensitive after the user types a phone number and password. A probe that re-reads the whole tree sees the truth, which is why the tests that start a fresh probe never caught this.

I want to remember, per node, the state bits last handed out. I'll rename the current builder to `currentStates`, and `objectStates` will wrap it and record the bits as a 64-bit mask indexed by AtkStateType. Then `notifyPropertyChanges` can diff each node that was told against its current states and call `atk_object_notify_state_change` for every bit that changed. Keeping it in the property-change pass means state changes go out together with name and value changes, instead of needing a separate hook in every view setter.

Focus needs care. The bridge already moves the focus itself and sends the focused state where the focus moves. If the diff also reported FOCUSED, the reader would hear focus twice or in the wrong order, so I'll mask that bit out of the diff and keep its told value untouched. I also want exactly one object to be focused, the reader's element, so FOCUSED will follow only `focusHere` and no longer `states.focused`. Because FOCUSABLE follows the focus too, the bridge should flush property changes right before it sends the focus event. That way the reader sees an object become focusable before it sees it focused. The root node isn't tracked, and nodes never handed out (`statesTold` false) produce no events, so the set of objects tracked stays the set the reader has actually seen.

The second drift is ordering. When a screen is dismissed, the tab bar and its tabs come back together. `objectsWithHandedOutChildren` returns parents in whatever order it collects them. If a tab's children-changed event goes out before the tab bar's parent announces the tab bar, the reader hangs children on an object it doesn't yet have. I'll sort the parents by the depth of their view, counting superviews, with a stable sort so same-depth order is preserved. Outer containers are then announced first. Objects without a view get depth 0 and stay at the front.

The test needs a reader that really stays on the bus. I'll add a `Follower` helper that starts the probe in a follow mode, waits for its ready file, and sends it numbered commands through files. The commands are tree, press and quit. A static `told` helper prints the roles, names and states of a tree as indented text, so comparisons fail with a readable diff. The scenario runs on the login screen: the button starts without the enabled state and has it after typing. Then it presses login, switches to the "我的" tab, opens the first table cell's screen and goes back, then does the same for the about screen. Each time it checks that the presented screen hides the tab list, that after returning the tabs are "快递柜", "包裹", "我的" with "我的" selected, and that the kept tree matches a fresh `probe({"tree"})` exactly.

I still need to check that the follow mode exists in the probe, and that `answerOf` waits long enough for each answer file.